In printed reports, split and set columns are stretched on their own to fill the page, so their characters come out wider than the main columns'. The printed spacing is also tied to the text export's gap. Detail columns should match the main columns' character width, narrowing only when they would overflow the right margin.

Today `placeColumns` works out its own unit for each column list: the width from its starting x to `right()`, divided by that list's `charactersOf` count. `charactersOf` adds `TextReportWriter::Gap` between columns. Split and set columns start under the second main column and usually hold few characters, so their unit balloons and they look out of scale with the rows above. I will compute the unit once, from the main columns across the full margin width, and pass it into a now-static `placeColumns`. Each detail list then uses the smaller of that unit and the one that would just fit from the indent to `right()`. The printed gap becomes its own fractional constant. That makes `charactersOf` return a double and drops the dependency on the text writer.

Edge cases: an empty main list gives a unit of 0. With fewer than two main columns the indent stays at `m_left`. An empty detail list keeps the shared unit and simply places nothing. Separately, `font` will take the whole `ReportLine` rather than just its kind, probably so totals can vary by more than kind. Callers in the painter need updating; the empty-page message can pass a default `ReportLine()`. Tests should check that a short split list keeps the main columns' per-character width. They should also check that an over-long set list is narrowed to end exactly at `right()`.